When a burn is cut short, the disc is left with an unfinished last session. The next burn is then refused with only "This disc does not appear to be recordable", and the user gets no explanation and no way out short of erasing or abandoning the disc. The refusal should say why the disc was refused. When the cause is an unfinished session, the program should offer to close that session so the disc can be read and added to again. It should report whether the close worked, and the window should stay responsive while the drive works.

Today a refused burn in ActBurnExecute ends the burn as Refused and shows a fixed message. Burner1.PrepareError goes into the end text, but the dialog never shows it. OnEraseDone shows the pattern for drive work that comes back to the logic: reload the medium, set the default device, then call Changed. I need a sibling method, CloseUnfinishedSession, on TMainLogic. It holds a TWorkGuard, sets View.Busy and a progress label, and calls Burner1.CloseUnfinishedSession. On a real drive that call can block for minutes, so I run it with std::async and poll the future, calling PauseWithEvents(100) so the window keeps painting. A blocking call on the GUI thread would be simpler but would freeze the window.

The close must leave the disc open for further sessions, so I save Burner1.FinalizeDisc, clear it for the close, and restore it afterwards. That way whatever the next burn is set to do still applies. On success I show an information box saying the disc can be read and continued again. On failure I show Burner1.LastError in an error box and also send it to DebugOut. Either way I call GetDiskSize with the device ID so the displayed size reflects the disc's new state, then call Changed. The caller in ActBurnExecute asks Yes/No only when Burner1.LastSessionUnfinished(). Any other refusal shows the reason in a plain message.

The test should fail a burn partway through with an injected write error. It should then show that answering No leaves the session Incomplete and does not request a close. Answering Yes should close the session, show the success text, leave the logic not working, and let the next burn add a second closed session.